Converting a large ledger is slow. Each History movement goes in as its own insert statement, and that per-statement work takes most of the time spent on each row. Movements should be written much faster. A row the engine refuses must still be left out alone and reported with the engine's error, and the other rows of its group must still be written.

Today the writer holds one prepared statement for Customers and one for History. addMovement binds a single row's values and runs that statement, so a conversion pays a statement's overhead once per movement. I plan to add a second History statement with kMovementGroup row placeholders (64). It is prepared in the constructor from the same column list, with the row template repeated. A new addMovements method runs the grouped statement when it receives exactly a full group. A refused statement undoes only its own rows. So when the grouped insert fails, or the group is short (the tail), I fall back to the single-row statement and record each refused row's position and error text.

Batching inside one statement keeps the existing per-row refusal reporting without a transaction or savepoint. The caller still has to be changed to collect rows into groups and to map each refusal position back to its source row. A test should give a group containing one bad row and check that only that row is refused, at its index, and that the rest land.